When the launcher looks for Java before a play run, a `java` that never finishes hangs the run for good. So does one that answers and exits but leaves a background process holding its output. The probe should wait only a bounded time. A Java still running at that point should count as no Java, and it should be stopped together with every process it started, leaving nothing behind.

Today `probe_java` runs the candidate and reads its output to the end. The existing test shows it copes with more output than a pipe holds and gives the child empty input. What it probably does not have is any limit. It waits for end-of-file on the pipes and for the child to exit. A script that never returns blocks it. So does a script that starts `sleep … &` and then exits 0, because the backgrounded sleep inherits the output descriptors and end-of-file never comes. Killing only the direct child would not cover the second case, since that child is already gone. I plan to start the candidate in a process group of its own and read with a deadline. When the deadline passes, I signal the whole group, reap the child, and report no Java.

A real bound of several seconds would make the test slow, so the bound needs a way to be shortened for tests. I'll put a scoped override, `ShortProbeBound`, in shared probe test support, since the play pipeline tests want it too. The test should cover both endings, `wait` and `exit 0`. For each, it should pin three things: the result is `nullopt`, no child of the test process is left unreaped, and no process still runs the sleep. I tag the sleep argument with the test's pid so that a process scan finds only this test's sleeper.